The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and many statements are wrapped by hand at a narrower width than the formatter now uses. Anyone who runs the formatter gets a large set of unrelated whitespace edits, which buries real changes in review, and any format check on these files will complain. I want these test files, and the other test files with the same problem, to read exactly as the formatter would write them. The tests must keep doing what they do now: same commands, same expectations, same failure messages.

The document-example test file and several sibling test files were formatted for a tighter column limit, or by hand. Some `NodeProcess` constructions put their designated initializers on two lines, aligned under the opening brace. Long `ASSERT_NE` and `EXPECT_EQ` failure-message chains are broken mid-stream, with the following `<<` operands aligned under the first. The include block lists `<map>` and `<regex>` ahead of `<filesystem>`, so it is not sorted. None of this changes behaviour, but it does not match what the formatter produces today, so every touched file picks up unrelated churn.

The fix is to let the formatter decide, not to adjust lines by eye. The configuration clearly allows longer lines than these files assume. Where a designated-initializer argument now fits, the formatter prefers to break right after `NodeProcess node(` and keep the whole brace list on one continuation line. Where a stream chain fits after the assertion macro, it joins the chain onto one line. Where it does not fit, it breaks once before the first `<<`. I could instead edit the formatter configuration to match the existing layout. But the other files being reformatted the same way suggest the configuration is the agreed style and the files have drifted from it, so the files should move, not the config.

One case still needs a break: the prlimit launcher in `TheConnectionLimitIsTheServers`. Its `--nofile=` argument is built by concatenating `std::to_string(kOpenFileLimit)` twice and does not fit beside `/usr/bin/prlimit`, so the formatter nests it one level further and keeps the trailing `"--"` with it. I should check that the pieces of that string and their order come through untouched, since an argument moved or dropped there would silently change the limit the node runs under. The same care applies to the long message literals, such as the prev_block_hash mismatch text in the genesis test. Those may only move to a new line, never be split or edited, because the tests compare them exactly.

Sorting the includes is safe here: standard headers carry no order dependence. Moving `<filesystem>` ahead of `<map>`, and `<regex>` after `<memory>`, only restores alphabetical order within the block.

The other test files get the same treatment. That covers the peer-import wait helper, the `INSTANTIATE_TEST_SUITE_P` for `ManyWaitingAskers`, the explorer target list and node setups, the unshare launcher and the `/proc` children read in the clean-stop test, and the pinned-genesis case table. In that table the formatter goes the other way and spreads an over-long aggregate across one element per line. I will run the formatter over the whole test tree rather than pick files by hand, so nothing is left half-converted, and I will keep production sources out of this change.

No new test is needed. What has to hold is that the existing suites build and give the same results as before, and that the formatter run over these files afterwards produces no further edits. A reviewer should be able to confirm that whitespace and include order are the only differences.